The EasyEDA Pro 2 schematic loader still does its own drawing bookkeeping. It passes a sheet and a separate extents tracker through every helper, adds each point and text position by hand, and keeps its own counter and flag for the symbol drawing limit. The other format readers already share a common drawing kit with placement transforms, curve samplers, a canvas and a symbol allowance. Pro 2 should use that same kit, so that extents, the symbol limit and curve handling behave consistently across formats and are not duplicated. The output should stay the same.

Today every drawing helper in this loader (AddText, AddStroke, DrawPageRecords, DrawComponentAttr, DrawComponent) takes a Sheet and an Extents by reference. AddText and AddStroke call extents.add for the text position or for every stroke point and then push into sheet.texts or sheet.strokes. DrawPage builds both objects and hands them separately to FinishSheet. Any new drawing path has to remember both steps, and forgetting the extents call silently gives a page bounds that leave things out.

The shared kit already has a Canvas that owns a sheet and records extents as items are added through text() and stroke(). The kit header also gains an EasyEdaPro2Placement next to the Eagle and EasyEDA placements, and the Pro 2 tests now build a Canvas and call RenderSymbol with it. So the natural move is to collapse the Sheet/Extents pair into a single Canvas& everywhere here. That means RenderSymbol's signature changes too, and I still need to check it and FinishSheet where they are defined: FinishSheet should take the canvas by move. I could instead keep the pair and wrap it locally, but that just repeats what Canvas already does, and the symbol renderer is moving to Canvas anyway.

The symbol limit gets the same treatment. Project currently holds budgetLeft, set from SymbolBudget(text.size()), and an overBudget flag. DrawComponent compares the cached SymbolCost against budgetLeft, sets the flag and returns when the cost is too high, and subtracts it otherwise. The kit's SymbolAllowance, built from the text size, has take(cost) and an exceeded flag, and it should replace both fields. DrawComponent then renders only when take succeeds, and the final log checks allowance.exceeded.

There is one thing to keep: a symbol that does not fit must be skipped without stopping the components after it. A later, cheaper symbol may still fit, just as the current code returns for one component and moves on. I need to confirm that take leaves the remainder unchanged on failure and sets exceeded, because that is what the current code does. The designator, name and net texts are drawn before the symbol check, so they still appear even when the symbol is left out. Project is initialised as an aggregate with the allowance in the fifth place. That depends on the member order, symbols, deviceToSymbol, deviceAttributes, symbolCost, then allowance, so I should check that order if SymbolAllowance has no default constructor.

The symbol-side transform and arc/ellipse sampling helpers (XformEEP2, ArcToPolyline, EllipseToPolyline) probably move to the kit's Transform and samplers. Their old tests go away in favour of a kit test that checks each format's placement convention over four turns with and without mirroring. For Pro 2 that test pins down that y grows downwards in the symbol, and that mirroring is applied before a counter-clockwise turn.

For tests in this reader, I want to keep the ellipse case through RenderSymbol into a Canvas: a negative radius is taken as its length, and the first point starts from angle 0 on the positive side. Page-level tests should still see the same stroke and text counts as before and the same page bounds. Symbols beyond the allowance should be dropped while later ones that fit are still drawn, and the "symbol drawing limit reached" log line should still be written.